Pages are filled into the output's buffer one byte at a time, even when the caller already holds a whole run of text. The page sink should take such runs in one step and still produce exactly the same single reply piece. That includes runs larger than twice the buffer, and text sent before begin is dropped. Large pages should not cost a call per byte.

Today Pelam_Output has only a per-character put. It checks whether fill_ equals capacity_ and, if so, calls grow(), which doubles the buffer (starting at kInitialSize) and copies the page across. A text run therefore pays one call and one capacity check per byte. I am adding a putText override that takes a string_view and copies it with a single memcpy. Like the byte path, it must do nothing before begin. The catch is growth: one doubling is not enough when the run exceeds the free space by more than the current capacity. So grow gets a "more" parameter, defaulting to 1 so the byte path is unchanged, and it keeps doubling until capacity minus fill_ covers it. I prefer that to looping putText through the byte path, because the point is to avoid per-byte work. I also prefer it to growing to exactly fill_ plus more, because doubling keeps the amortised cost of later appends.

The test should run every existing length both byte by byte and as runs. For the runs case, the page is split into a leading putText, a two-byte put, and a trailing putText. A 5000000-byte case makes one run far larger than the buffer doubled once. Each case should also call putText before begin, to pin down that the text is dropped. The reply must still be one piece equal to the header plus the page, zero bytes included.